Creating the Start-menu shortcuts takes far longer than it should, especially under Wine. Wine's IPersistFile::Save starts its menu builder for every link it writes and waits for it, about 20 ms per link. That is longer than the whole rest of the Start-menu step. Each shortcut should still be written to the same path, replace any file already there, and be announced to the shell so it appears in the menu. It should just not pay that per-link wait. Any failure must still come back as a COM result, and every interface must be released on all paths.

At present `OsShellLink::save` queries the link for IPersistFile and calls its `Save` with the wide path and TRUE, so the file becomes the object's current file. The result is passed straight back. The call is simple and correct, but under Wine it is where the time goes. As well as writing the bytes, Wine's IPersistFile::Save runs its menu builder for every link and blocks on it. The cost comes from that side effect, not from serialising the link.

The shell link object also exposes IPersistStream, which writes the same serialised link without touching the file system. I plan to ask for that interface instead (IID 00000109-…-46), save into a memory stream from `CreateStreamOnHGlobal`, and write the bytes out myself. `CreateFileW` with CREATE_ALWAYS makes or replaces the file. I get the HGLOBAL from `GetHGlobalFromStream` and the length from `Stat` with STATFLAG_NONAME. I take the length from `Stat` and not from the global's size, because the global block can be larger than the data. Since I skip the shell's own save path, I need to tell the shell about the file myself with `SHChangeNotify(SHCNE_CREATE, SHCNF_PATHW, …)`. I do that only on success. I considered keeping IPersistFile and running it on another thread, but that hides the wait without removing it, and the caller is already a worker.

The error paths need care. Each COM step returns its HRESULT on failure, and the stream is held in an `OsOwned<os_ReleaseComInterface>` just like the persist interface, so both are released whatever happens. Win32 failures need converting. I'll add a small helper that turns `GetLastError` into `HRESULT_FROM_WIN32`, and falls back to E_FAIL when no code was left, so a failure never comes back looking like success. A write counts only if `GlobalLock` returned memory, `WriteFile` succeeded, and the count written equals the size. I unlock only when the lock succeeded. A failing `CloseHandle` replaces the result only when the write itself succeeded, so the first failure is the one reported. The size is cast to DWORD, which is fine for link files.

One thing does change. The object no longer remembers the file as its current file, so the header comment on `save` must drop that promise. It should say instead that the file is made or replaced and the shell is told. I still need to check that no caller relies on `GetCurFile` or on saving again without a path afterwards. Probably none does, since each link is built and saved once.

A test should check several things. The saved file's bytes should match what IPersistFile produced for the same link, and the file should load back with the same target, arguments, working directory, description and icon. Saving over an existing file should replace it. Saving into a missing directory should return a failing HRESULT that maps to the Win32 error, and should not notify the shell. Calling `save` on an invalid link should still return E_POINTER.